The comment above `peek` says it "takes the next chunk" of standard input, but callers get a single character or END back. Anyone reading it gets the wrong contract. The comment should state what `peek` returns and say when a new chunk is read.

`peek` returns the byte at `input.next`, cast through unsigned char, while `input.next < input.end`. Only once the chunk is used up does it move on to the next one, and the comment says that step flushes standard output first. It returns END, which is -1, at the end. The comment describes only that refill step, as if it were the whole function. So the return value, the thing callers depend on, goes unmentioned. I'll open the comment with what `peek` returns, "the next character of standard input, or END", and put the refill after it as the case it is.

The reasons in the comment are still right, so I keep them: the prompt is on screen before a wait, nothing more is read after a failed write, and one character is waited for through the stream rather than the buffer. I only reword them to hang off the refill. The code stays as it is, so no test is needed. Callers named after "chunk" probably deserve a glance, but there is nothing there to change.